On a fresh installation the machine settings folder does not exist yet. Today the settings then count as unchangeable: nothing can be read for editing or written, and the printer configuration dialog refuses to open. The administrator, who could create that folder, should instead be able to change the settings on first use, with the folder made when the first value is saved. Paths that cannot be reached stay refused. The permission test is also skipped when run as root, which is how CI runs, so the refusal rules it covers are never checked there. It should run there too.

At present `MayChange` accepts a path only if the file is a regular file that can be read and written, or if the file is missing and its folder is an existing directory with write and search access for us. Any `stat` failure on the folder makes it return false. `ReadMachineString` and `WriteMachineString` both depend on that answer, and the dialog probably does too. So on a fresh installation, where the settings folder is absent, nothing can be changed even by someone who may create that folder. That is the wrong result.

I will take out the folder test as a small helper, `IsWritableFolder`, with the same `stat`/`S_ISDIR`/`faccessat` check using `AT_EACCESS`. `MayChange` then handles a missing folder separately. If `stat` on the folder fails with ENOENT, the answer is whether the folder's own parent is a writable folder. Any other error still refuses. I allow exactly one missing level, not a whole chain. The settings folder is one directory under a system location, and permitting arbitrarily deep creation would mean walking up to some ancestor and guessing who is meant to own the tree. With one level the rule stays as plain as before: whoever may create the settings folder may change the settings. The comment on `MayChange` should say this.

Permitting it is only half of the work. `WriteMachineString` has to create the folder before it writes the file. It does this after `MayChange` and after reading the old content, which is empty for a missing file. A plain `mkdir` with 0755 is enough, and EEXIST is tolerated because the folder is normally already there. Reading never creates anything, so a read for editing still leaves the disk untouched. The existing test asserts that the "missing" folder does not appear. The cases that must stay refused now need two missing levels, so the "missing" path in the unreadable test becomes `missing/deeper/machine.conf`. The dialog test elsewhere moves to `no-such-folder/deeper` for the same reason. A path that names a directory is still refused by the regular-file check.

A new test should cover the fresh installation. It points the settings at a subfolder of the temporary folder that does not exist yet. It expects `ReadMachineString` to succeed and clear "left over" to an empty string. It then writes "20" and reads it back through `LookUpMachineString`.

The permission test currently skips under root, and CI runs as root. I want it to run everywhere. When the test runs as root, the checks go into an `EXPECT_EXIT` child that calls `setgid` and then `setuid` to 65534, exiting with 3 if either call fails. The child then exits with the checks' verdict, and the parent expects exit code 0. As an ordinary user the checks simply run in place. The checks travel as a `std::function<bool()>` that returns the combined result, because a failing EXPECT inside the child would not reach the parent. This needs `<unistd.h>`, `<cstdlib>` and `<functional>`.

The unprivileged user has to be able to reach the file at all. The temporary folder is probably created private to its owner, so I set it to 0755 before writing the read-only file. The first check confirms that a 0444 file is neither read for changing nor written, while the transport still reads "30". After unlinking the file and setting the folder to 0555, the second check confirms that a folder which takes no new file refuses both operations. Finally I restore 0755 so the temporary folder can be cleaned up.